The shipping journal and the remembered tracking replies are kept in one pool for every shop in the database. When one shop is queried, it can see another shop's shipments, couriers and tracking answers. These records need to belong to a single shop, so each shop sees only its own.

The shop report test builds a database that holds two shops, "a@mall" and "b@mall". It then writes a journal entry and a tracking reply, and reads the report for "a@mall". Today ShippingJournal(db) and TrackingReplies(db) take only the database. The entry and the reply therefore belong to no shop, and a shop-aware report probably would not join them to "a@mall" at all. Both constructors now take a shop name, with an empty default that appears to mean rows not yet claimed by any shop. So the test has to say the records are "a@mall"'s, and the report joins the journal and the tracking data for that shop.

I keep the shop a constructor argument rather than threading it through every call, because the other callers already build these objects for each use, from the context's shop or the journal page's own shop. The upgrade test covers old unowned rows being adopted. This test should confirm that the "a@mall" report still shows the problem reply for SF1. Checking that "b@mall" does not pick it up is probably worth a look.